When the program is closed while a command is still reading the device's system block, as in File, New, the "write all parameters" operation that follows should not begin. Today nothing pins this down. The wanted behaviour is that the write ends at once. It pauses nothing, sends nothing and lists no block as not sent, because the device keeps its own set whole. The in-memory record stays as it was, and the progress indicator is hidden. This matters because a close should never leave the device half-written.

The write-all path starts a set of block writes inside a device run. Other tests in the project now describe what the close does: StopRuns stops every open run, and a run begun inside a stopped one is stopped from its start. In the File, New flow, the system block is read first, and the user may ask to close during that read. The question is what WriteAllParameters does once that has happened. I want it to see the stopped run before its first write and end the set immediately. It should produce no pause, no step and no traffic. Because nothing went out, NotSent should stay empty. A run that was stopped part-way through is different, and that case is covered elsewhere.

For the test, I open a TRun, post StopRuns to the UI queue so it runs during ReadSystemParams, and assert that the read still succeeds. Then I change SystemParams.Kind to stand for the set to send, take a copy of the record, and clear the trace. After WriteAllParameters I expect four things: an empty trace, an empty NotSent, Kind and KindMask unchanged from the copy, and "hide" as the last progress event. That last check makes sure the early exit still cleans up the window. I also reorder the includes so block_commands comes before device_run.